When the RBF neural network classifier prunes every hidden unit during training, it still reports success. The result is a network that assigns class 1 to every pixel. Training should instead fail with a clear "too few samples" error, so users are not given a meaningless map.

Today CRBFNN::Train refines the class-mean centres and then prunes every unit that has 5 or fewer nearest samples. It goes on to InitOutput and the delta-rule phase even when hiddenCount_ is 0. With no units, every output is 0, so the first class wins everywhere. The existing test EveryUnitPrunedGivesClassOne even pins this down: three samples per class, RC_OK, HiddenCount 0, and the result is class 1. I want Train to return RC_TOO_FEW_SAMPLES right after pruning when no unit is left, before it touches the output layer. I don't want to leave it to Classify to detect an empty network, because refusing at training time stops a useless model from ever being stored.

On the method side, the Learn callback inside Train should turn that code into a ModelError. The message should say that no hidden unit is left because each class centre has 5 or fewer nearest training pixels. This probably needs a model_error.h include. The header comment for ztRBFNNClass should mention the new return code. The test should be rewritten to expect RC_TOO_FEW_SAMPLES for the same six-sample setup.